When the active synth crashes, a host that saves the project from its own thread can get a document in which that synth's slot has lost its state. Its parameters and program may be missing, reset to defaults or half-written. This can happen while the slot sits crashed, and again while automatic recovery reloads it. Every save made during a crash and a recovery should carry the slot exactly as it was last known, with both the recovery option on and off. A save taken at the wrong moment otherwise destroys the user's sound for good.

A project document lists every slot as a "plugin" element holding filePath, currentProgram and the f_parameters values. The existing crash test shows that crashing the active synth switches to the other one and tells the host through audioMasterIOChanged and audioMasterUpdateDisplay. What it does not cover is what a bank chunk holds for the crashed slot while this happens. I also need to check what it holds while the slot is being reloaded, and that is the gap I am closing.

I suspect, though I still need to confirm it in the container code, that building the bank chunk asks each slot's live instance for its state. A crashed instance cannot answer, so the element probably comes out empty, falls back to defaults or disappears. With recovery on there is a second bad window. A freshly reloaded instance starts with default parameters until the saved state is pushed back in, and a save in that gap would record the defaults. Hosts call getChunk from whatever thread they like, so all of this also races with the crash handling and the reload.

The fix I want is to treat a slot's state as data the container owns. I keep the last good state of each slot, and a save writes that copy whenever the slot cannot be trusted: while it is crashed, while it is reloading, and until the reloaded instance has had the state restored. Access to that copy and to the slot's status needs a lock, since the saver runs on the host's thread. One option is to block getChunk until recovery ends. I reject that because without automatic recovery the crash never ends, and stalling the host's save thread is worse than serving a cached copy. Another option is to keep asking the live instance and retry. That cannot work once the process behind it is gone.

The edge cases follow the two option settings. With recovery off, the slot stays crashed, and every later save must still write the original element unchanged. With recovery on, the element must not change at any point across the crash, the reload and the restore. The active slot moves to slot 1 after the switch, but I only compare slot 0's element, because the main_plugin attributes are allowed to change.

For the test, twoSynthDocument gains a defaulted autoRecovery argument that sets optionB1, so the existing callers stay the same. A pluginElement helper cuts slot 0's element out of a chunk, ending at the first "</plugin>" or "/>". In practice that means it runs through the f_parameters values, which is exactly what must survive. A crashActiveSynth helper sends the crash_probe note and waits until parameterName(0) changes. A saver thread calls getChunk(ChunkKind::Bank) every 2 ms through the crash and 600 ms of event loop, and it stops on a std::atomic flag. I need <atomic>, and I should check that <thread> and <chrono> are already reachable through the includes.

The test pins down four things, once for each option value. The reference element must contain param3="0.125". There must be more than 20 saves, so that the window is really sampled. Every save must reproduce the reference element exactly, and the failure message names the index of the first save that differs. It finally checks that the other synth still produces sound.